Almost every GSM test suite must begin with the modem started, yet the shared fixture only opens the PMU and creates the application's task. Each suite therefore re-declares its own subclass just to start the modem. The startup tests are the exception, because they power the modem themselves. The fixture should start the modem by default, with a way to opt out, so suites can use it directly.

Today GsmTest::SetUp opens the PMU and creates the API_TASK_GSM task, and nothing more. The Channel and Modes suites each wrap it in a subclass whose SetUp calls StartModem. Modes also resets a counter and registers a DSC callback in that SetUp, which pulls its Escape subclass into the same setup. The fixture also carries a static Exchange helper that only the channel tests seem to use. The include of threads.h is probably only needed by the startup tests. I will give the constructor a second parameter, start, defaulting to true, stored as a const member, and call StartModem at the end of SetUp when it is set. Startup passes false because it drives API_GSM_Initialize itself and checks failures that leave the port closed and the supply off. A starting fixture there would break those tests.

A flag is better than keeping the subclasses, because each subclass repeated the same two lines. With the flag, Channel and Modes can become plain aliases of GsmTest. Modes' callback registration then moves into the one test that needs it. Escape can derive straight from GsmTest at 0.05. Exchange moves into the channel test file as a free function, and the threads.h include moves to the startup file. The existing tests in these suites must keep passing, which shows the modem is up before each test body runs and that Startup still sees an unstarted unit.